The test harness's terminal session code repeats itself. Three cell accessors each fetch the same screen cell, and each spells out the same one-based to zero-based position conversion. The colour helper takes a screen argument it never uses. Resize duplicates the work that ResizeWindow already does to tell the program about a new window size. The tests that use these helpers carry similar repetition. I want this cleaned up with no change in behaviour, so that a later fix to cell lookup or to window resizing only has to be made in one place.

Today PtySession::Cell, Colors and Reverse each declare a VTermScreenCell and call vterm_screen_get_cell with VTermPos{row - 1, column - 1}. That off-by-one conversion is written out three times. ColorNumber takes a VTermScreen* that it only silences with a void cast. It returns -1 for the default colour, the mapped TerminalColor for indexed colours and -2 otherwise, so the screen plays no part. Resize fills in a winsize, issues TIOCSWINSZ on master_, resizes vterm_, and sends SIGWINCH to child_. ResizeWindow exists right below it and probably does exactly the ioctl and signal part. I need to check its body before delegating to it.

I plan to add a small helper in the anonymous namespace that returns the cell at a one-based row and column. Cell, Colors and Reverse all go through it, and Reverse fits on one line. A private member function would also work, but a free function next to ColorNumber keeps the header unchanged. I'll drop the unused screen parameter from ColorNumber. Colors is probably its only caller, but I should grep to be sure.

For Resize, I move vterm_set_size first, then call ResizeWindow(columns, rows). The emulator then has its new size before the child's SIGWINCH handler can redraw, which matters: bytes that arrive for the new size must not land in an emulator still at the old one. If ResizeWindow turns out to do more or less than the ioctl and kill pair, this swap would change behaviour, so that check really does come first.

The nearby tests get the same treatment. The TerminalTypes tests each build a TempFolder and write a catalog, so they become a fixture that writes kWorkedCable plus kLowLossCable in SetUp. Tests that wrote only kWorkedCable now also see the low-loss cable. That should be harmless for prompts, colours and refusals, but I'll confirm those tests don't count list entries. In the performance tests, the idle-wakeup check repeats the first-screen wait, so it folds into the first-screen test. That test's byte check becomes an ASSERT so a missing screen stops it before the wakeup measurement. No new test is needed for the helpers; the existing colour, reverse-video and resize tests already pin the behaviour down and should pass unchanged.